The Restore Vehicle Setup and Delete history-entry confirmations currently default to Yes. Pressing Enter therefore replaces every vehicle or destroys a log entry. Make No the default for these destructive prompts. The backup prompt destroys nothing and keeps its default.

Right now CMotrixDlg::OnRestore and CHistoryDlg::OnDelete both call platform::MessageBox with MB_YESNO | MB_ICONEXCLAMATION. That leaves the first button, Yes, as the default, so one stray Enter press confirms a restore that replaces all vehicle data, or a delete of the selected entry. The fix is to add MB_DEFBUTTON2 to those two calls and leave the question text and the IDYES check as they are. Adding a separate "are you sure" step would be heavier than these prompts need. The backup question stays plain, because a backup overwrites nothing the user would miss.

The tests should pin down the exact type flags each prompt passes, read through ui->MessageRecords(). In the no-card backup/restore test, record 0 is the backup question and should carry only MB_YESNO | MB_ICONEXCLAMATION. Record 2 is the restore question and should also carry MB_DEFBUTTON2. The history delete test checks record 0 the same way. Checking the backup prompt too guards against someone adding the flag everywhere by reflex.